The sound-library installer is looked for in the data folder and started with no arguments. It is assumed to sit beside the data and to know where to write. When the program and its data live in different folders, Sons.exe is never found, or it writes into the wrong place. The installer should always be taken from the program's own folder and told which data folder to fill. If the program's folder is unknown, nothing should be started. The teacher's warning should name both folders so the teacher knows where to check.

Right now `installerSonsAuDemarrage` and `installerSonsPourEnseignant` build the installer path from `dossierInstallation`, the data folder. The start-up path launches "Sons.exe" hidden through the lanceur's boolean flag. The teacher path tries "sons.exe" and then "Sons.exe" visibly. The installer gets no arguments, so it can only guess its target from where it sits. This conflates two folders that can differ, and the comment about writing "beside the program" is now wrong.

I am adding a `dossierProgramme` parameter to both functions and passing the data folder explicitly as "--donnees <folder>". Native separators keep the path readable on Windows. The hidden start-up launch becomes a "--cache" argument instead of a lanceur flag. The installer itself is what runs without a window, so that belongs in its command line. This means `Lanceur::lancer` now takes a program and an argument list, and its implementations and the test fake need a look. A small helper in an anonymous namespace builds the path and arguments, so both entry points share it. The writability check stays on `dossierInstallation`, since that is where the installer writes.

The edge case is an empty or relative program folder. A relative name would resolve against the current directory, which may well be the data folder, and that brings back the original confusion. So in that case I start nothing and report failure. At start-up this just means no launch. At the teacher door `lance` stays false, the message appears, and the access code still follows, as the caller does today.

The caller in the main window has to pass `etat_.dossierProgramme`. The "Sons absent" message gains %1 for the program folder and %2 for the data folder. The tests should become data-driven and pin down the exact command lines. At start-up that is "Sons.exe --cache --donnees <donnees>"; at the teacher door, "sons.exe" then "Sons.exe" with "--donnees". Nothing should launch when Sons is present. Nothing should launch when the program folder is unknown, for both the hidden and the teacher launches.